Tests that simulate a machine restart override the boot identity through the VARNEX_TEST_BOOT_IDENTITY environment variable. That handling lives inside the POSIX boot-identity code behind its own fault-injection ifdef. It should sit with the other fault-injection hooks and leave the platform code free of test-only conditionals.

Today BootIdentity() in the POSIX code wraps a getenv of VARNEX_TEST_BOOT_IDENTITY in #ifdef VARNEX_FAULT_INJECTION. It copies characters into the zeroed buffer until it hits the size limit or the string's terminator, then returns early. The faults file already keeps the pattern for this: the real SetSyncHook, NoteSync and ShouldFail go in the fault-injection branch, and no-op stubs go in the #else. So I move the override there as a function that fills the buffer and returns true when the variable is set. The stub returns false, and the caller becomes a single unconditional call with no ifdef. The copy loop stays the same: stop at size or at the NUL, leave the rest of the zeroed bytes alone, and count an empty string as an override. Faults.cpp needs <cstdlib>, and the header needs the declaration. A test should check that setting the variable changes BootIdentity only in fault-injection builds.